The linear report gets two things wrong or leaves them out. For Code 128, the encodation block shows whatever the last decoded scan left behind. It should show the scan the traditional measures come from. The two can differ, so the printed characters and check value may not match the graded scan. For UPC-A, UPC-E, EAN-8 and EAN-13, the report needs proper element size and deviation tables. They should follow EAN parity, end after each symbology's own guard line, and add a decodability column when single-scan decode values exist. That column must stay out of the XML deviation stream.

Today the Code 128 encodation block and the element table read the shared decoder state: c128_num_chars, c128_decode_data, c128_start_char_was and the two label lines. Every decode overwrites that state. The traditional parameters, however, come from one chosen profile, which the test expects to be the second of four decoded scans. So the block can describe a different scan from the grades printed above it. My fix is to keep a copy of the decode on each ANSI_Profile (count, start character, values and both label lines) when the scan is decoded. Before printing, I put the chosen profile's copy back into the shared buffers. The restore does nothing for a null profile or a zero character count, so a profile that never decoded Code 128 leaves the current state alone. Re-decoding from stored elements would also work, but that repeats work and risks taking a different path. Static asserts tie the profile's value array and first label line to the buffer sizes.

The Code 128 element table has a related slip. A character's first bar sits one element past kElements times its position, because the measuring frame starts at the left margin as element 0. I change the width lookup to use that index.

For UPC/EAN I need a line generator the report can page through like the Code 128 one. Line 0 is the heading. Then come the left guard, the left characters, the centre guard, the right characters and the right guard. A small per-symbology layout gives where each part stands. UPC-A and EAN-13 end at line 15, EAN-8 at 11, and UPC-E at 8 with no centre guard. Past that line the generator returns null so the table stops. EAN-13 left characters follow ean_parity. For a leading 5 the sets run A B B A A B, and a set-B digit must be read against set B's widths, not set A's.

Deviations are in tenths of a mil. Each width is compared with its nominal count at the magnification of its reference elements. For a character, that is its own elements against seven modules at 100 %. So a widened bar also shifts that character's spaces. In the UPC-A case the 3's bar is 390 counts too wide, which gives 9490 against 9100: the spaces read -0.6 and the bar 1.7. Digits 1, 2, 7 and 8 show ±1.0 from the thirteenth-of-a-module adjustment of their nominal widths. The half-count rounding must stay below the printed tenth. A head at 100 counts to the mil checks that.

The DEC column is added only when show_upc_dec(-1) reports valid decode values. Each deviation line then shows the value for its own position, from the left guard at 0 to the right guard at 14. The XML section leaves the column out, since that stream pairs every number with an element. Metric output and mag_string still need a look so the units stay right.

Tests should pin these down. The encodation block must come from the chosen profile: Start B, 40, 73, check 84, stop under "C128(B) Encodation", and the restored c128_decode_data must hold 73 at index 2. The full hand-worked UPC-A size and deviation tables must match. The DEC column must follow line position, starting at 50 for the left guard, and vanish with xmlReport set. Line 3 of the EAN-13 table must read the 0 against set B, and the EAN-13, EAN-8 and UPC-E tables must each end on their own line.